The update check's web request has two problems. First, a quick quit right after the first check starts can crash the process. On Linux/BSD the request's thread may still be inside libcurl's one-time global set-up when OpenSSL's exit handler tears the TLS library down. Second, fetch hands on any 200 body, even one that is not JSON text. A captive portal's HTML page, a gzip-compressed body nobody asked for, or bytes with a zero in them all reach the parser. The wanted outcome is no crash at exit, and such bodies counted as no answer.

Today makeWebRequest only builds a WebRequest. The framework leaves curl_global_init to the first web stream opened, which happens on the request's own low-priority thread. That set-up starts the TLS and SSH libraries, and OpenSSL's start-up registers an exit handler. If the process exits while a request thread is still inside that set-up, the thread crashes under the handler. I want the set-up done once on the message thread, before any request thread exists. A function-local static holding the result of curl_global_init (CURL_GLOBAL_DEFAULT) gives me "once" cheaply. It only applies where JUCE_USE_CURL is on Linux or BSD. I deliberately never call curl_global_cleanup: the reference that init keeps on the TLS library holds it up through the exit handlers, for any request thread still running then. The header comment on makeWebRequest needs to say it is for the message thread.

For the body check, fetch currently rejects a cancelled request, a stream error, or an empty body, and otherwise decodes whatever bytes arrived. I add a check that the data has no zero byte, using memchr, and is valid UTF-8 per CharPointer_UTF8::isValidString. Anything else returns empty text, just like a failure. A zero byte would truncate the string, and gzip output will almost surely fail the UTF-8 test. An HTML page that happens to be valid UTF-8 still passes this check, so the parser still has to refuse that case itself. The contract comment on Request::fetch gets the extra condition.

Tests should use the loopback server's new htmlPage and gzipped replies. The gzipped reply must come back as an empty fetch. The htmlPage reply must end in no release being reported.